The recording integration test fixture builds its whole live-device environment by hand. It starts the device simulator, initialises the client with an event recorder, logs in as admin, waits for user data to load and for the loader to go idle, and on teardown uninitialises the client and destroys the X11 windows. Other live-device tests probably repeat this same boilerplate. The recording test should use a shared base fixture for this setup and teardown, so it keeps only its recording-specific parts and the lifecycle handling stays the same across these tests.

Right now RecordingTest derives from ostrel::test::X11Test and owns its own members: the window list windows_, a TempHome home, an EventRecorder events, and a DevSimProcess sim. SetUp starts sim with kIni, calls Tamber_Client_Init with the recorder's callback, logs in admin/tuvek, waits up to 10000 ms for TAMBER_WND_USER_DATA_LOADED, and waits for CDataCenter::waitLoaderIdle. TearDown calls Tamber_Client_UnInit, destroys each window with XDestroyWindow, and then chains to X11Test::TearDown. None of this is about recording. Only the Yard device add, the online wait and the disk directory belong to this test.

I'm moving the fixture onto LiveDeviceTest and passing kIni through its constructor, since the ini is fixed per fixture. SetUp then calls LiveDeviceTest::SetUp and returns on HasFatalFailure before touching sim. The body keeps using sim, home, events and probably windows_ from bindWindow, so the base must expose those as protected members with the same names and types. It must also do the init, login and waits in the same order, and own the teardown that unwinds them. I drop the local TearDown entirely rather than keep a partial one, so the base's TearDown runs and the window cleanup is not doubled. Before relying on it I still need to check that LiveDeviceTest still derives from X11Test, so dpy_ stays reachable for bindWindow, and that its header pulls in DevSimProcess.

For verification, the recording tests should still pass unchanged. In particular, windows created in bindWindow must still be destroyed before X11 teardown, and the client must be uninitialised exactly once, so that test runs in one process stay independent.